The page's text and figure positions can grow past what an int holds. Long pages, big picture heights, line offsets and clicks far down the page all add to them. Then the scroll size and the hit tests go wrong or overflow. Page positions should stay within a fixed bound, and anything past that bound should simply not be drawn.

In OnInitialUpdate the vertical scroll size is m_nTextY + 800 whenever m_nTextY is at least 1000. That is plain int addition, so a text cursor near the top of the int range overflows and gives a bad scroll extent. The same unchecked growth of m_nTextY and m_nNextLineY happens elsewhere: the picture height after a bitmap, raised or lowered line offsets, band placement from m_nNextLineY, and the click point plus the clip origin. Because of that, the fix has to cover every one of those places and not only this one.

I clamp page positions to ±kPageLimit by doing the sum in std::int64_t and passing it through PagePos. Any position plus a few line heights then stays representable. ToPixel already saturates doubles, but these are integer sums, so I need an integer counterpart. Here I widen m_nTextY before adding 800. IsTextLineVisible rejects y at or beyond the limit, so a cut page shows nothing below the bound. Tests should pin down these cases: m_nTextY near INT_MAX gives a scroll cy of kPageLimit; values below 1000 still give 1000; and a line at exactly kPageLimit is not visible.